Extracting an archive with many small members is slower than it should be. For every member, the extractor allocates fresh read and write buffers and sets up and tears down a new inflate state. For tiny files that setup costs more than the decompression itself. Extraction should reuse these resources from one member to the next. Behaviour must not change: size limits, CRC checking, temporary-file handling and the errors thrown on write failures all stay as they are.

Today the free function ExtractMember handles each member on its own. CopyStored allocates a vector sized to the smaller of the member size and kChunk. InflateChecked builds an InflateStream whose constructor runs inflateInit2 with raw deflate (-MAX_WBITS) and whose destructor runs inflateEnd. It also allocates two kChunk vectors. All of this happens again for every entry, so an archive of thousands of small files pays for thousands of allocations and zlib init/end pairs.

I'll turn this into a ZipMemberWriter class that owns the input and output buffers (each kChunk) and one z_stream. It calls inflateInit2 once in its constructor and inflateEnd in its destructor, and only if init succeeded. Before each deflated member, InflateChecked calls inflateReset and also clears next_in and avail_in. Clearing matters because input left over from the previous member must not be taken as this member's data. A failed reset, or a stream that never initialised, makes the member fail, as a failed init does now. CopyStored will read through input_ instead of its own buffer. I'm not keeping a thread-local or global cache. A writer object owned by ZipExtractionClass as writer_ ties the resources' lifetime to the extraction session. It also keeps the class non-copyable, which the z_stream needs. The header forward-declares TempOutput, so TempOutput's anonymous namespace has to close before its definition.

Tests should extract several members in a row through one writer: stored, deflated, and a corrupt one placed between good ones. That pins down that a failed member leaves no state behind and that CRC and size checks still apply to each member.